The command-line test file has drifted from the project's formatter style. Some statements run past the column limit, some are broken earlier than needed, a stray blank line sits after the includes, and a trailing comment has extra spacing before it. Running the formatter rewrites this file and several other test files, so every real edit near them comes with unrelated noise and any formatting check fails. The test files should be exactly what the formatter produces, with the same tests, parameters, names and expected values as today.

This test file has several hand-wrapped statements that don't match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `HelpSwitches` puts the suite name on its own line and packs the `HelpCase` values into wide rows. In the `TextLayerFiles` test, the `EXPECT_EQ` on `Differences(...)` pushes its trailing `""` onto a separate line even though it fits. The `tjDecompressHeader3` and `tjDecompress2` calls in `Jpeg` are wrapped at different points from the formatter's. The `PictureFormats` `EXPECT_EQ` is split over three lines, and the first `FormatCase` row is too long. There is also a double blank line before `namespace cli` and extra padding before the comment on `std::string file;` in the `Failures` test.

The likely cause is that these files were edited by hand, or under older formatter settings, and never reformatted. That's why running the formatter across the project now touches several test files at once. The other test sources carry the same kind of drift: a long `PutPixel` loop, the `ErrorMessage` table, the `PutImageClipping` instantiation and a misaligned comment column.

I could adjust only the lines that clearly break the limit, but that leaves the files still differing from formatter output, so the next run would rewrite them again. Running the formatter over whole files and accepting its result is the only way to reach a stable state. That means accepting some layouts I wouldn't choose by hand. For example, it packs `ShortLastLineWithoutLf` and `SingleLineOfOneByte` onto one line, and it splits the `MoreLinesThanRows` case so its name, input and expected lines each get their own line. Hand-tuning these would only be undone by the next run. Suppressing formatting around the parameter tables is another option, but that hides the tables from future formatting and doesn't match how the rest of the file is treated.

The real risk is a content change slipping in along with the whitespace changes, so I have to keep the values intact. Every `HelpCase` needs the same arguments and the same expected boolean, and the cases must stay in order. The `LinesCase` names matter because the name generator lambda turns them into test names. The byte-string case built with `std::string("a\tb\x01\x1b\x7f\n", 7)` must keep its explicit length. The high-byte code page 437 string must stay byte-for-byte the same. The trailing comment on `file` must keep its text; only the spacing before it changes. In `Jpeg`, the argument order to the TurboJPEG calls, including `p.width * 4`, `TJPF_BGRA` and the flags, must stay the same.

Beyond this file, the same formatting pass applies to the other test sources that have drifted. I'd reformat them together so the tree ends up uniformly formatter-clean, rather than leaving a half-converted state. Production sources also need a look to check whether they are already clean.

For checking, no new test is needed because behaviour is unchanged. What needs pinning down is that the full test suite still builds and reports the same set of test and parameter names as before. Running the formatter in check mode over these files should then report nothing. Comparing the test list before and after is a cheap way to confirm that no parameterised case was merged, dropped or renamed during the reflow.